The FTP uploads run through tnftp, which reports nothing through its exit code. A failed upload therefore goes unnoticed. The test run gives the user no sign of whether it worked. When the program closes right after a stop, the off-line page may never reach the server.

Wanted: a failed upload is logged in one line that names the step and the server's reply, and never the password or the command. The test run shows its outcome. At exit, pending uploads get a bounded time to finish, with a countdown, before they are cut and logged as cut.

FtpRunner queues scripts for the FTP client and runs one at a time in the order asked. A run that hangs is ended by a timer, and each run emits finished with a label and an ok flag. That flag can't be trusted, because the client's exit code says nothing about the upload. The only reliable evidence is the transcript of the session. I'll feed each run's output into an FtpTranscript parser (a separate header) and turn a failure into a single log line naming the step and the server reply. That line must never contain the script, since the script carries the password. I'll keep the last failure and the last transcript on the runner so callers like Publisher can show them in the test-run box. I'll also track m_timedOut so a timeout is reported as such and not parsed as a normal end.

For exit, the process can't just die while the off-line upload is queued or running. finishRuns(boundMs, progress) will drive the event loop until everything is idle or the bound runs out, whatever StopRequested says. StopRequested would otherwise abort the wait, and that is the very moment we need it. The progress callback gets whole seconds left, once at the start and then about every second, so Publisher can put a countdown in the status line. Whatever is still pending when the bound expires goes through cutRuns, which kills the process, drops the queue and logs each run as cut. The function returns whether everything finished.

Tests should check that a failing server reply produces one log line without the password. They should also check that a slow STOR server makes finishRuns either wait the upload out or cut it, and that both cases are logged.